The computer cabinet list and the store list are turned into browser entries by two near-identical loops in FilterThread. Changes to the shared fields or to the default-picture rule must be made twice, and the two copies can drift apart. One shared way of describing records is wanted. Each source's own fields must still come out the same.

Today setCabinetFileList and setOnlineCabinets each copy defaultCabinetPicture under listLock. Each builds a CabinetDescription per record, setting name, isCabinet, type, description, studio, categories and the card picture, falling back to the default when cardImage is invalid. Each collects the names in record order and sorts the entries with CabinetNameComparator. The only differences are per-source. The file list clamps size to noSpeakerConfig, derives sizeName from speakerConfigName and sets location to 1. The store list takes size and cabSize as given and adds storeId and microphones.

I'll give the header a const private helper that does the shared loop, fills names and returns the sorted array. It takes a std::function callback for the source-specific fields, which means adding the functional include. A callback is better than a flag for which source it is, because the helper then never needs to know about the sources. The callback runs after the shared fields are set, so it could override them; that is fine because neither source does. controlLock and stopPassForSourceChange stay in the callers, before the helper is called. A test should check that both lists still come out sorted by name, that names keeps record order, and that the per-source fields, including the out-of-range size clamping, are unchanged.